The settings window shows its title, the two push buttons, the warning checkbox and the explanatory label in English, whatever the user's language. It should take these texts from the active translation. Any string the translation lacks, or leaves empty, should fall back to English on its own. The modifier checkboxes (command, option, control, shift) should keep their stored names, because those names are what gets saved and matched. Without this, localized users see an untranslated settings dialog.

Today the settings window builds its controls with fixed English captions. Localized::Warning_characters already supplies a translatable label, so the translation machinery exists but is not used for the title or the PushButton1, PushButton2 and CheckBox_Warning captions. I want each of these captions to go through the localized lookup one key at a time. That way a partially translated file still gives a usable dialog: an empty title becomes English, and a missing warning caption becomes "Warning if any of these characters". I will not translate the window in bulk or treat the language as all-or-nothing, because that would lose the per-string fallback. The CheckBox_command, CheckBox_option, CheckBox_control and CheckBox_shift captions must stay the raw names, since other code probably compares or stores them. Whether anything else reads those captions still needs a look.

The test points NOLV_TRANSLATIONS_DIR at a fixture translation directory and sets LANGUAGE to ja before opening the window. It captures the label while the environment is still set, then clears both variables. It asserts that the fixture really does translate the label, so the check cannot pass on English. It then checks each caption by control name: Japanese for the save and cancel buttons, English fallback for the warning caption, the unchanged modifier names, and the translated label. The translation has to be read when the window opens, not cached at startup, or this test cannot see it.